The main window forgets everything between runs. Each launch starts at the default size and position, and the Save Journal dialog always opens in the default folder rather than where the last journal went. If the user types a name without an extension, the file is saved with no extension, even when they picked the CSV or Text filter. A saved journal also carries no record of which build wrote it, which port setting was in use, whether the link was open, or when it was saved. I want the window to remember its state and the last journal folder across runs. A bare name should take the extension of the chosen type, and a saved journal should say where it came from.

Today TForm1::saveJournal asks for a path either through the injectable askSaveFileName_ hook or straight from QFileDialog::getSaveFileName, with an empty starting directory and the filter "Text (*.txt);;CSV (*.csv)". It then hands the bare path to journalDock_->saveTo. Nothing outlives the process. The selected filter is never read, so a name typed without a suffix is written as-is. TForm1 has no closeEvent override, so there is nowhere to persist geometry on exit.

I am putting the persistence behind a separate WindowMemory object that TForm1 takes through a remember() call, not QSettings calls scattered through the form. That keeps the form testable: tests can leave memory_ null and the window works as before, and the memory's storage can be swapped out. remember() restores at once and reports through link_->journalEvent, so a bad or missing saved state shows up in the journal and does not disappear. closeEvent saves only when memory_ is set, then defers to QMainWindow::closeEvent.

In saveJournal I keep the askSaveFileName_ branch exactly as a test seam. In the dialog branch I pass the selectedFilter out-parameter, preset to the text filter, so I know which type was chosen. If the returned path has an empty suffix per QFileInfo, I append ".csv" or ".txt". A name that already has an extension is left alone, even if it disagrees with the filter. The starting folder comes from memory_->folder("journal"), and memory_->chosen records the path after the empty-path check. That way a cancelled dialog never overwrites the remembered folder, and a save that fails still remembers where the user was aiming. The injected path goes through chosen() as well.

saveTo needs a new second argument: TQ_VERSION, the link setting text with ", open" or ", closed", and QDateTime::currentMSecsSinceEpoch(). So journal_dock's signature and the header it writes have to change, along with TForm1's header for memory_, remember and closeEvent, and whatever creates the window has to build and pass a WindowMemory. Tests should check four things. The header carries version, setting, open state and a timestamp. A cancelled save leaves the remembered folder untouched. Closing without memory does not crash. Restore-then-save round-trips the geometry.